Search replies that carry no usable MAC text still decode as successful today. A JSON reply whose "mac" is the wrong type, or a binary record whose MAC field is empty, comes back with an empty MAC. The MAC is the key that replies are merged on, so such replies should be rejected as malformed in both formats.

Right now DecodeJson reads members with type-tolerant helpers: a wrong-typed member simply reads as missing. So a numeric "mac" gives an empty strMac, and the function still returns kDecodeOk. The existing test encodes exactly that outcome by expecting an empty strMac. DecodeBinary works the same way. BoundedText can yield an empty MAC string, and the record is still accepted. Downstream, these replies are merged by MAC, so an empty key is probably either lumped together with others or dropped silently. I want the decoder to say so explicitly.

I'll keep the lenient member reading, since wrong-typed ports, address and serial should still read as missing. Only an empty strMac becomes a hard failure, reported as kDecodeMalformed through Fail with a reason for pWhy. The check goes at the end of each decoder so the other fields are still filled. The test keeps the wrong-type assertions for the other members. Then it sets "mac" to a number and also builds a binary reply with an empty MAC, and expects kDecodeMalformed for both.